The PE loader model test-support header protects itself from double inclusion with `#pragma once`, which breaks with project convention and is not standard C++. It should use a portable include guard instead, keeping the header safe to include twice on any compiler.

Today the header declares `loader_rules_lost` and related helpers inside `namespace qel_test`. It relies on `#pragma once` to stop a second inclusion from redeclaring them. That pragma is a widely supported extension but not part of the standard. It can also misfire when the same file is reached through different paths. I want a classic macro guard. The macro name should follow the file's location under test support, so `QEL_TEST_SUPPORT_PE_LOADER_MODEL_H`. Other headers should probably be checked so they all use the same naming scheme.

The guard's opening has to come after the explanatory comment block and before the includes. It closes after the namespace's closing brace, with a trailing comment naming the macro. Nothing about the declarations changes. The only thing worth checking is that including the header twice in one translation unit still compiles, and that the macro name doesn't clash with any other header's guard.